Zip reading tests cannot yet show that a decompression bomb is refused without the reader first taking the memory it would inflate to. We want tests that build a tiny archive expanding about a thousandfold and check that peak process memory stays bounded while the read is refused. This matters because an oversized entry should fail cheaply, not after exhausting memory.

The test helper header builds archives in memory with zipInMemory and lists entry names, but it has nothing for measuring memory or making a highly compressible archive. The bomb test wants to show that reading a 64 MiB entry under a 1 MiB limit never grows resident memory by more than a few MiB. On Linux, /proc/self/status reports VmRSS and the peak VmHWM in kB, and writing "5" to /proc/self/clear_refs resets that peak. So I read a status line by prefix and scale it by 1024. Resetting may not be allowed, say in a sandbox or on another OS, so the reset returns false unless VmHWM afterwards is within 1 MiB of VmRSS. The test can then skip the memory check instead of failing on a stale peak.

For the bomb, a string of blanks deflates about a thousand times, which keeps the file near 64 KB. The test checks the compressed size is below kBomb/500. Reusing zipInMemory keeps the bomb a normal archive, so the test can also patch the declared size to test a lying header. I need cstdlib for atoll.